The Python entry point for categorical categorization, cater_cat, builds the code arrays and the correlation table itself, right in the binding. That mixes core logic into the glue layer, so the work cannot be reused or tested from C++ without going through Python. The binding should only convert its inputs, call into the core and wrap the result, and the Python-visible behaviour must stay the same.

Today cater_cat takes the CatBins it got from categorization and calls bin_cat on the target and non-target columns. It then wraps each code vector in a one-element CodeSpan array, builds a label count from label_list.size(), runs compute_corr, raises on error and moves mapping, default_label and missing_label out of the bins into a CatCaterData. None of that is Python-specific. I'll move the whole sequence into the core source file as cat_cater_table, which takes CatBins by value plus the two CategoryColumns and smoothing and returns Result<CatCaterData>. bin_cat can then go into an anonymous namespace there. The binding is left with three lines: call, raise on error, wrap.

Taking the bins by value lets the binding pass std::move(bins).value() and still move the strings out without copying. I have to keep the order the same, with codes and corr computed before the mapping is moved out, because label_list is read first. The include has to change to the combined cater header, and other users of the old header probably need updating too. The error path has to carry compute_corr's error through unchanged, so Python sees the same exception. A test should pin down that the result fields match what the inline version produced, including missing-row codes and a failing compute_corr that still raises.